Saving a long series with the column writer builds the file's whole text in memory before writing it, so a long run can need a very large buffer just to save. The save should need little memory beyond the values themselves. The file must still be written whole or not at all, and stream-style error messages for a file that cannot be created or written must stay as they are.

SaveMatrix_columns sizes one string for every line at the longest text of each value, fills it, trims it, and hands it to writeWholeFile with WriteErrors::Stream. For a long series that buffer grows with LastIndex times Rows. LineWriter already streams text into a temporary file and gives it the real name only on close() or, made with KeepPartial, when it goes without close(), so with Discard the whole-or-nothing promise holds while writing in pieces. Today, though, LineWriter only throws ioErrorFromErrno, and the column writer needs the Stream style: a ZendralError with cannotCreateFileMessage for the name the caller gave, or kStreamWriteError. So I give LineWriter a WriteErrors argument, defaulting to InputOutput so existing callers keep their behaviour. I move writeWholeFile's cannotCreate and failedWrite lambdas into private members, and keep the caller's path in a separate member so messages show the given name and not targetOf's result. With that in place, writeWholeFile reduces to a LineWriter with Discard, one write, and close. This avoids keeping two copies of the create, write and finish logic.

close() must keep writeWholeFile's distinction: a failure after the rename reports cannotCreate, any other reports failedWrite. The column writer fills a buffer of max(1 MiB, longestLine) + longestLine, which leaves room for a whole line past the flush point, and flushes once a part reaches 1 MiB. Tests should check that the bytes are identical to before across part boundaries, that Stream messages are unchanged, and that no file is left after a mid-write failure.